The search window tests type into the search box, press Backspace and press Escape by aiming each key at a chosen widget. A person can only type where the keyboard focus is, so these tests would still pass if the window opened with the focus somewhere else, or with none at all. Keys in these tests should go where a real keyboard would send them, to the focused widget. When nothing has the focus, the step should fail and name the line in the test that sent it, so broken focus handling cannot go unnoticed.

Right now `type(w, text)` calls `typeText` from the search tests' typing header and points it at `w->contextString()->lineEdit()`. Backspace goes straight to that line edit through `QTest::keyClick`, and Escape goes to the window `w`. Each of these bypasses focus. One test already checks that `w->focusWidget()` is the context string combo box, but the keystrokes never depend on that being true. A test can therefore show the search button turning on after "са" even if a user at the keyboard could not type into the box.

The harness now provides `sendText` and `sendKey`. Both look up `QApplication::focusWidget()` after processing pending events. If no widget has the focus, they report a failure at the caller's source location. They return a bool marked nodiscard. I want the window's helpers to use these functions and not keep their own targeting. So `type` loses its widget parameter, takes only the text and a `std::source_location`, and returns the result of `sendText`. `search` passes its location on to `type`, returns false if typing failed, and becomes nodiscard too. Because of that, every call site has to be wrapped in `QVERIFY`. Wrapping them is the point: if a step fails silently, the next comparison fails instead, and that failure is misleading.

Backspace and Escape become `sendKey(Qt::Key_Backspace)` and `sendKey(Qt::Key_Escape)`. Escape is worth a moment's thought. It used to reach `w` directly. Now it reaches whatever has the focus inside the window, presumably the combo box. It should still close the window through normal key propagation or a shortcut, and the `!w->isVisible()` check that follows will confirm it.

Enter is the exception. If I send Return to the focus widget, which is the combo box, no search starts. So for now `enter` still clicks Return on the line edit. I'll put a comment on it saying it keeps the old target and that the behaviour has been reported to the lead. I don't want to hide that difference by quietly routing around it, and I don't want to fix the window's Return handling within this test change either. `clearEditText` in `search` is also still called directly on the combo box. That step prepares state; it is not simulated typing.

Once nothing here uses `typeText`, this file no longer needs the typing header include. Whether other search tests still use the header needs a look before anyone deletes it. The `start()` of the main window harness now waits for the form to become active. Otherwise no widget would have the focus and every typed key would fail. That waiting matters here because each `inWindow` step types right after the search window is shown. `focusedWidget` processes events once per character so the newly shown window can become active. If that turns out not to be enough on a slow platform, the failure message names the active window, which should make the cause clear.

The tests then pin down a few things. The first typed character lands in the search box with no earlier click. Backspace there turns the search button off again. A blank search is refused with the "Строка поиска пуста..." message. Escape typed while the focus is in the box closes the window and leaves the text empty the next time the window opens. All of these now depend on the focus being in the right place, which is what they should have tested all along.